Some messages store a code-page property (3FFD, 3FDE or 3FF1) as 8-bit text rather than as a number. Reading such a message today probably goes wrong: finding the code pages seems to need decoding that text, and decoding needs the code pages being looked up. Such a property should count as absent, so the storage falls back as if it were missing (for a recipient or attachment, to its owner's code pages), and the message's strings still decode correctly. The documentation should also describe accurately what the decoder puts in place of bytes it cannot read.

InternetCodePage, MessageCodePage, LocaleId and CodePageSource each call GetMapiPropertyInt32 on "3FDE", "3FFD" or "3FF1". When one of these is stored as 8-bit text, reading it probably goes through DecodeString8, and DecodeString8 calls MessageCodePage. That lookup is still running, so its result is not cached yet, and the code probably recurses until it fails. A text is not a code page anyway, so the value should be treated as absent. Its bytes should not be decoded at all.

I would rather not change GetMapiPropertyInt32 itself, since other callers may rely on it. Instead I'll add a private RAII guard, CodePageLookup, that raises a mutable counter codePageLookups_ on the storage for as long as a lookup runs. While that counter is nonzero, DecodeString8 returns an empty string at once, so a text value yields no number. I use a counter rather than a bool so that nested guards on the same storage unwind correctly. The guard is per storage, so when a recipient defers to its owner, the owner still decodes normally. Every code-page read in those four functions goes through the guard.

I'm also tidying two nearby things. Text behind a BOM should decode with a replacing variant of the detected encoding, and LocaleCodePage should fall back to Latin1 when no code-page provider can supply 1252. The header comments need to say that a text-typed code-page property counts as absent. They should also say what MessageCodePage puts in place of unreadable bytes: "?" for most pages, U+FFFD for the UTF pages and for a page that would raise.

The test should build a root with 3FFD as text "1252", 3FDE as the number 1251 and 3FF1 as text. MessageCodePage should then be 1251, LocaleId should be empty, and a subject byte 0xE9 should read as "й". A recipient with a text 3FDE should inherit its owner's pages. Finally, a UTF-8 message with a text 3FF1 of "1049" should decode a non-UTF-8 subject byte with windows-1252.